Opening a layout-2 store read-only (for example with a "?mode=ro" URI) fails with kStoreNeedsMigration, even when the caller only wants to run reports. Layout 2 already has everything reports need. Only the change log, added in layout 3, is missing. Read-only users of older stores should be able to open and report from them without writing anything. Only reading the change feed (starting a subscription, reading retention or feed marks) should fail with kStoreNeedsMigration, with a message telling them to open the store read-write once to migrate it. Layout-1 stores opened read-only should keep failing as before.

Today Attach reads the stored layout and throws kStoreTooNew if it is newer than kSchemaVersion. It throws kStoreNeedsMigration whenever the layout is older and the connection is read-only. Otherwise it sets the pragmas and, if the layout is older, calls Migrate. So a read-only open only gets past Attach on a store that is already current. That is stricter than it needs to be. Reports need layout 2 (objects plus the type table). Only the change feed depends on the `changes` table that layout 3 introduces.

I'll narrow the Attach check so a read-only open throws kStoreNeedsMigration only when the layout is below 2. Layout 1 still fails because it has no type table. A read-only connection must also never call Migrate, because migrating writes. So the migration condition gains a `!target_.readOnly` guard. Without that guard, a read-only layout-2 open would now fall through into Migrate.

The engine then has to remember which layout it actually sees. I'll add a `layout_` member that defaults to kSchemaVersion. Attach sets it to the stored version when read-only, and to kSchemaVersion when writable, since a writer has just migrated. A small RequireChangeLog helper throws kStoreNeedsMigration when `layout_ < 3`, naming the store and its layout and pointing at a read-write open. ReadRetention, ReadFeedMarks and ScanChanges call it first. I'm keeping the check in the engine instead of in each subscriber, so every feed entry point fails the same way. The alternative of not building `log_` at all on old layouts would leave null pointers for other code to trip on. AppendChange, PruneChanges and WriteRetention stay unguarded, because they are write paths and a read-only connection should never reach them.

OpenReader creates a new SqliteEngine and calls Connect and Prepare, not Attach. The new engine would therefore keep the default `layout_` of kSchemaVersion and wrongly claim a change log. I'll copy the parent's `layout_` into the reader before connecting. Prepare on a layout-2 read-only connection probably still builds the change-log object. I need to check that SqliteChangeLog doesn't prepare statements against `changes` eagerly. If it does, Prepare would fail before RequireChangeLog ever gets a say. The header comment describing the layouts also needs to say that a read-only open of version 2 reports while its feed fails.

The test should build a layout-2 store by dropping `changes` and setting user_version to 2. It then opens that store read-only through a "?mode=ro" URI and checks that Report returns the one object. It checks that FeedSubscription::Start fails with kStoreNeedsMigration. After closing, user_version must still be 2, proving nothing was written. Finally a read-write open should still migrate the store to the current layout as before.